The active runtime lease code writes the lease to disk in two places, once for the first claim and once for each renewal, with near-identical logic. Teardown of the lease state is also spelled out by hand. This should be consolidated so the two paths cannot drift apart.

Right now `startActiveRuntimeLease` builds the payload with `makeActiveRuntimeLease`, captures `paths_.bridgeIntegrationRoot()`, and runs a lambda on `onDiskLane` that calls `ActiveRuntimeLeaseStore::claim`. `rewriteActiveRuntimeLease` repeats the same steps but calls `renew`. The failure branch of the start path also resets the token, session ID, worker port, both build hashes and the two generation counters inline. Anywhere else that drops the lease has to repeat that list exactly, which is easy to get wrong.

I'll add one private helper that takes a claim-or-renew selector, the token and the worker port, and does the payload-plus-disk-lane write. Both callers then use it. I'll also add a `forgetActiveRuntimeLease` that resets all the state but leaves the file untouched. A selector fits better than two wrappers because the only difference is which store call is made. The start path's ownership check (`activeLeaseToken_ != token`) has to stay in place, and so does the rewrite path's rule that `CancellationError` is rethrown. `stopActiveRuntimeLease` probably needs the same reset too, so it is worth a look. Tests should confirm that a failed claim leaves no lease state behind and that renewal still rewrites the lease.